When the find bar's search field has focus, Page Up and Page Down do nothing useful, because a one-line field has no use for them. The reader then has to leave the field just to turn the page. Both keys should turn the page there, as they do in the text. Focus should stay in the field so searching can carry on.

The find bar's event filter on Field already catches Return, Enter and Escape before they reach the line edit. It hands them to the bar's own key handling, so the bar only reacts to those keys. Page keys fall through to the QLineEdit, which ignores them. The bar knows nothing about pages: it reports to the main window through OnFind and OnClose callbacks. I'll add a third callback, OnPage(bool Down), and catch the two page keys in the same filter when it is set. When it is not set, the keys go on to the field as before. The main window binds OnPage to the existing TBDownClick and TBUpClick handlers, so the page turns exactly as the toolbar buttons turn it, history included. I'll also update the class comment.

The test continues the existing find test after a hit. Page Down should add one step to Viewer.History and move PageStart past the hit. Page Up should bring the count back. Focus should stay on the field. Then Return finds the match again and the test waits for Searching to end, so the Escape check after it still runs from the same state as before.